The same helper that picks a free loopback port is copied into the benchmark header and at least two test sources, and the copies have already drifted: one opens its socket with close-on-exec and the others do not. I want a single shared definition that every harness uses, so a fix made once applies everywhere.

In this benchmark header, `bench::FreePort` opens a TCP socket and binds it to port zero on an address with only the family set. It then reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port. It checks none of the return codes. The loopback-serving test has the same body in an anonymous namespace. The reliability header has it in `namespace reliability` but adds `SOCK_CLOEXEC`. Three copies have already diverged once, and a further fix such as error handling would have to be made three times.

I want one definition in `support/FreePort.h`, next to `ChildProcess.h` and `TempDir.h`, which these files already include. Each copy then goes away, and each file includes the shared header instead. The main risk is name lookup. Calls inside `namespace bench` that were unqualified now have to resolve to wherever the shared function lives. That needs a check at each call site, and some calls probably need qualifying. I keep the socket includes, because `Connect` still uses them. I also have to decide which variant the shared version follows. Keeping close-on-exec probably matters, because the harnesses start child processes. A small test should confirm that the returned port is nonzero and can be bound, and that the benchmark and the reliability suites still build and reach their servers.